The command-line and simulator tests have grown into long case tables. Many entries check the same kind of behaviour twice, for example several range messages for one parser or one read format covered two ways. The live pseudo-terminal fault tests repeat what the libmodbus and PLC link tests already exercise. The suite is slower and harder to maintain than its coverage justifies. I want it cut to one representative case per behaviour, with every remaining expectation still correct, so that a failure still points at a distinct problem.

Today the poll CLI test feeds a long table of bad command lines through `Poll` and expects exit code 2 and a message for each one. Several rows exercise the same validator. There are two `-r` range messages, two `-t` rejections, and four separate "value must be" range checks for plain, int16, float and coil values. The read table against the simulator has the same problem: `-r 3 -t 4:float -B` and `--read hr:2:2:1:float -B` both expect `G(pi)`. The sim CLI test checks unknown options, `--slave 0`, malformed `-a` forms and `--mode tcp`, even though nearby rows already cover the slave-list parser. It also has a help test that searches for exit-code text.

I'll keep one row per distinct path and drop the rest. For poll errors, these rows stay: the `-t` choice message, the run-past-65535 message, the 62-value float limit, "lists are for reads only", the int16 range, and the malformed `--read`. For reads, these stay: the plain pair, int16, both float byte orders (one via `-t 4:float`, one via `--read`), and both 32-bit int orders. The `-0`, hex, coil-table and multi-slave list reads go. For sim starts, I keep `1,,2`, `1,248`, the duplicate slave, the `--set` overflow and the noise-bytes rule. The help test goes too, and the file's header comment has to stop promising help coverage.

The two live fault tests in the fault-options file go as well: noise on every second reply, and the delayed reply split with a gap. They start a pseudo-terminal and depend on wall-clock gaps. The header comment there should say that fault behaviour against the library lives in the libmodbus and PLC link tests. I should check that the PLC link tests really cover noise and split, so the comment stays true.

The subtle part is the libmodbus tests, where removing a call changes later assertions. In `WritesEveryKind`, if I drop `modbus_write_bit(ctx_, 1, 1)`, coil 1 is never set. Reading back coils 0 and 1 then gives 0, 0, so the expected vector must start `{0, 0, 1, ...}` rather than `{0, 1, 1, ...}`. That relies on coil 1 starting at 0 in the model, which I should confirm. In `ExceptionCodes`, dropping the `modbus_read_input_bits` at address 100 (and its `bits` buffer and errno check) removes one illegal-address exception. The `CountersOnce(&SimulatorCounters::exceptions, ...)` wait and expectation must drop from 5 to 4, or the helper will wait for an exception that never comes.

What the remaining tests must pin down: each kept CLI case still exits 2 with its exact message fragment. The kept reads still print the exact `[n]: \t...` lines. The exception counter matches the number of failing requests actually sent. I'll also check that no helper such as `LiveFaults`, `Concat` or `ArrivalTimes` is left unused in a way that breaks the build with warnings as errors.